The format strip already draws thumbnails lazily for icons with many formats: ShowFormats draws only the cells in view and the rest as they scroll in. The picture behind the strip, though, is still allocated as wide as every cell together. An icon with hundreds of formats therefore holds a bitmap hundreds of cells wide, nearly all of it blank white, just to show a panel's worth. The kept picture should cover little more than the visible panel and follow the scroll. Asking the strip for its whole picture must still give exactly what drawing every cell at once gives.

Today SizeCanvas always sizes canvas_ to max(PanelWidth(), cellCount_ * CellWidth) by ImageHeight, whatever the mode. DrawCells paints cell i at x = i * CellWidth in that bitmap. The paint handler copies the exposed rect from the same coordinates. So the lazy path saves thumbnail work but not memory: the bitmap is as wide as the whole strip from the moment BeginCells runs. The image widget itself has to stay full width, because scrolling works by moving it through left_. Only the backing bitmap needs to shrink.

I'll let the bitmap hold a window of whole cells that starts at a strip x, canvasFrom_, while cellFormats_ is set. A CoverStrip(from, to) routine moves that window so it covers strip x [from, to). It starts one cell before from and is at least the panel's cells plus four wide. If the current window already has that width and covers the range, it returns at once. Otherwise it allocates a fresh white bitmap and memcpys the overlapping columns row by row. Any cell not wholly inside the kept stretch has its cellDrawn_ flag cleared, so it is drawn again when it comes back. Dropping far cells and redrawing them later is cheap next to holding them all.

The alternative the code suggests is to keep the full-width bitmap and rely on the drawn flags. That is exactly what costs the memory. Keeping a tile per cell would complicate the paint path for no gain. A single sliding window matches how the strip is scrolled.

Every place that touches the picture must become window-aware. The paint handler calls CoverStrip for the exposed rect before DrawCells, and it draws with the source rect translated by -canvasFrom_. DrawCells clamps its range to the cells inside the window and offsets x0 by canvasFrom_. DrawFormatThumbnail works in strip coordinates, so for thumbnails I take FormatThumbnailRect, shift its Left and Right, and call DrawIconImage directly, skipping an empty rect. DrawCellsInView covers the panel first. SizeCanvas calls CoverStrip in lazy mode. In full mode it returns to a full-width bitmap at canvasFrom_ 0, discarding a windowed one first. BeginCells needs to know the mode before SetCellCount sizes the canvas. So it takes an inView flag and sets cellFormats_ to the formats or to null just for sizing. ShowFormats passes true and DrawFormats passes false.

Canvas() must still hand back the whole picture. In lazy mode it covers the entire strip, draws every cell, then clears cellFormats_ and resizes. From then on the strip no longer draws cells as they come into view, and I'll say so in a comment. Edge cases: a window near the left end clamps first to 0. Paint rects wider than the panel widen the window through the second term of the cells count. A height mismatch skips the copy. DrawCells's existing clamp to formats.Count() still leaves removed formats blank. In SizeCanvas, the resize back after Canvas() keeps canvasFrom_ at 0 and relies on SetSize. I'll check that the final width and contents come out equal to the full drawing.

The existing scrolling test should gain a stronger check. After gliding to a far cell, strip.Canvas() must compare equal to the Canvas() of a separate TFormatStrip that ran DrawFormats on the same images and selection. The last cell's colour must still be right. That pins both the redraw of cells dropped from the window and the offset arithmetic.